DirectoryFileWriter leaves its FileReplacement member open to any code in the file, and DirectoryFileArea::Replace reaches into it directly to open the target path. The writer should own how it starts a replacement, so its internals stay hidden and can change without touching callers.

Right now DirectoryFileWriter is a class with no access specifier after the public section, so replacement_ is public. DirectoryFileArea::Replace builds a writer and then calls made->replacement_.Open(Path(folder, name)) itself. That works, but it means the area knows the writer wraps a FileReplacement. Nothing stops other code from poking at that member between Open and Commit. I want the writer to expose a narrow Open(path) that forwards to replacement_.Open and returns its Status, and to make replacement_ private. Write and Commit already forward to it, so the class ends up as a thin wrapper with no leaked state.

I prefer this to giving the constructor a path. A constructor can't return the Status that Replace needs to hand back, and Replace only moves the writer into the out parameter when the status IsOk. Behaviour should not change: the same path is opened and the same status is returned. Since the class sits in an anonymous namespace, the only users are probably in this file, but I still need to check for any other direct access to replacement_. Existing tests of Replace should pass unchanged. It is worth confirming that a failed Open still leaves writer untouched.